The unknown-marker refusals are each split into a prefix and a suffix string, with the marker's hex digits glued in between by code. Translators cannot see or reorder a whole sentence, and word order other than Japanese would break. Each refusal should be one complete message with a placeholder for the four-digit marker, and the wording shown to users should stay the same.

Today, when a marker is not SOF0, DQT, DHT, SOS, DRI, COM or an APP marker, the segment driver builds its error in one of two ways. If context_.validating is set, it uses kMsgUnknownHeaderPrefix + Hex4(marker) + kMsgUnknownHeaderSuffix. Otherwise it uses the fatal prefix and suffix. Each message lives as two catalogue fragments, so the sentence is split across two entries. I am merging each pair into a single template that holds one "%s", kMsgUnknownHeader and kMsgFatalUnknownHeader. I am also replacing Hex4 with a small helper that formats the four uppercase hex digits and puts them where the "%s" is.

I am not passing the template to snprintf as the format string. A translated string is data, and a stray percent sign in it should not be read as a format. Replacing the single literal "%s" avoids that problem, and it lets the validating/fatal choice become one ternary. The helper assumes the template contains "%s". If it does not, find returns npos and replace throws. The catalogue should keep that placeholder in every translation. The CLI report test builds its expected refusal with FormatPathText(kMsgUnknownHeader, "FFC2"). Expanding the template through it should give the same text the driver now produces.